On the basic trigger, selecting an unsupported source such as PLL or the encoder throws an invalid-operation error. The full camera's triggers report it as an argument error for "Source", with the same "Trigger source %s unavailable." message. The basic trigger should fail the same way, so callers can handle both cameras alike.

Right now BasicTriggerManager::SetSource switches on the requested source. External maps to storedInput_ and Software to LegacyReg::kSoftwareSource. Anything else falls to a default branch that throws InvalidOperationException. That message text matches the full camera, but the exception type does not, and no parameter is named. The switch also hard-codes the accepted set, even though the manager already keeps a sources_ list of what it offers.

I'll check the request against sources_ with std::find and throw ArgumentException naming "Source" when it isn't there. The message stays "Trigger source %s unavailable.", passed through CStr(). Once that check passes, Software picks kSoftwareSource and anything else picks storedInput_. This assumes sources_ holds only External and Software, which probably needs a look. The lock and EnsurePresent still run before the check. The interface comment should now say PLL and encoder are always refused as an argument error. Tests should confirm that PLL and encoder throw ArgumentException for "Source" with that message, and that External and Software still set the right register values.